Export formats are identified everywhere by bare integers: -1 BMP, 0 EPS, 1 JPEG, 2 PDF, 3 PNG, 4 TIFF, 6 SVG, 7 GIF. The document's export code, the app delegate interface and the export pane all pass these numbers around and compare against literals like 6 and 0. Nothing ties a number to its format except comments repeated in several headers, and the compiler cannot catch a wrong number. Formats should be named values of a proper type throughout the export path, so mistakes show up at compile time and the code reads plainly. Export behaviour must stay exactly as it is.

Today each `ExportFormat` entry in `exportFormats()` carries an `int tag`, and `exportFormatForTag(int)` finds an entry by that number. `exportFormat()` reads an int from the delegate. It retitles item 6 to "SVG Folder" when a graphic contains an image, and it returns no extensions when the tag is 6 and images are present. `exportData` rejects tag 6 and unknown tags. It switches on -1, 1, 3, 4 and 7 for the raster encoders and picks EPS over PDF with `tag == 0`. `exportToFile` sends 6 to the SVG writer and 0 or 2 to the streamed vector path, where `tag == 2` means PDF. Every one of these literals only works because of a comment in a header.

I'll use the `ExportFileFormat` enum, reached through the model types header that the delegate and pane headers now include, in place of the int everywhere in this file. The table entries use `ExportFileFormat::Bmp`, `Eps` and so on. The lookup is renamed `exportFormatFor(ExportFileFormat)` and compares the `format` field. `exportData` and `exportToFile` take the enum, and every comparison and switch case names its enumerator. I considered keeping ints with named constants, but that still lets any integer through. A scoped enum makes the delegate, the pane and the document agree through their signatures. The switch on the enum also keeps its `default`, so the PDF and EPS cases are still handled by the branch choice before it, and SVG by the earlier rejection, as they are now.

The tag numbers don't disappear entirely. The pane's combo box stores item data as QVariant ints, so it needs a `tagOf` helper that casts the enum to int. Reading the data back goes through `exportFileFormatForTag`, and `format()` falls back to Png if the conversion fails. That helper and the enum's numeric values probably live in the model types header and still need a look: if the values match the old tags, anything that persisted a tag keeps working. Inside this file nothing depends on the numeric values any more.

Edge cases: an `ExportFileFormat` value with no table entry still makes `exportFormatFor` return nullptr, which `exportFormat()` and `exportData` already handle. Unknown integers can no longer reach `exportData`, so its header comment drops the "unknown tags" wording. SVG still fails there with Unsupported, and empty output still fails with Refused. The JPEG and TIFF table rows get longer, so they are reflowed, but their contents stay the same. The order of the popup is set separately in the pane, so it is not affected by the table order.

Other work that goes with this: the document header's struct field and declarations change and lose the tag comment. The delegate interface's `exportFormat()` and `setExportFormatTitle` take the enum, and every concrete delegate has to follow. The pane's `formatTag`/`setFormatTag` become `format`/`setFormat`, and `isFormatEnabled` and `setFormatTitle` take the enum. Any test doubles implementing the delegate, and any callers of the old names, need updating too. In the same header, the unused `workBudget()` accessor goes away.

Tests should pin down that `exportFormatFor` returns the right name, extensions and resolution/transparency flags for each of the eight formats. They should check that `exportData` fails with Unsupported for Svg and produces data for each raster format and for EPS versus PDF. They should check that `exportToFile` routes Pdf to the PDF writer, and that the pane round-trips `setFormat`/`format` for every entry, defaults to Png and renames the Svg item.